The game keeps its state in many separate global objects: the score store, score-table screen state, badge table, resources, graphics metrics, notices, shell state and game assets. Each is defined wherever it happens to be used. It is hard to see who owns what, and tests must remember to reset each global one by one. I want this state grouped into a few clearly owned containers (shared services, per-screen state, base/shell state, per-game state), with every user, the score table tests included, going through them. Behaviour, including score trimming and selection, must not change.

At present the score table code defines its own global `ScoreTableState ScoreTable` next to the drawing code. `DrawScoreTable` reads and writes free-standing globals directly. These include `ScoreStore.ScoreList` for ranking and trimming, `ScoreTable.Selected`, `Pinned` and `Scroll` for hover and pin state, `Graphics.VirtualWidth`/`VirtualHeight` for the panel frame, and `BadgeTable` and `Resources.BadgesImage` for the badge row. The tests reach into the same globals to seed games and check the outcome. Nothing is wrong with the behaviour. The trouble is that this state has no owner and no grouping, so setup code like the play-game fixture has to clear `Notices`, `GameAssets` and the score store one at a time.

I am grouping the globals by lifetime. Long-lived services (score store, badge table, resources, graphics) go under `Services`. Screen-local UI state like the score table's selection and scroll goes under `Screens`. Shell and notices go under `Base`. The per-game assets become a `GameContext` held in `Game`, so a fixture can reset a whole game with `Game = GameContext{}`. With this split, `ScoreTableState` is no longer defined in the score table's source file; it lives inside the screens container. I could keep the old names as references that alias the new members, but that would hide the new ownership and let both spellings drift along together. So I am renaming every use instead.

For the score table itself the change is mechanical. `DrawScoreTable` resets `Screens.ScoreTable.Selected` at the start of each call. It ranks `Services.ScoreStore.ScoreList` and offsets the graph by `Screens.ScoreTable.Scroll`. The badge row clamps `Services.BadgeTable.BadgeCount` and draws from `Services.Resources.BadgesImage`. A few lines grow past the width limit and need rewrapping, but no logic moves. I still need to check the rest of the project for any use of the bare names I miss, since the compiler should catch those once the old definitions are gone.

The score table tests need every access rewritten. They push games into `Services.ScoreStore.ScoreList` and read selection from `Screens.ScoreTable`. The assertions stay exactly as they are, because they are what proves nothing changed. The fifty-second-game case must still keep "E52" and drop "E51", and the list must stay newest first. With 3000 games, the list must trim to 75 entries, with scores 49, 2975 and 2999 at positions 49, 50 and 74, and a second draw must leave it at 75. Hovering row 2 must select "Mid", and holding the button must pin 1002. Hovering the graph must pin by position 2. The left-edge cutoff cases must behave the same. Scrolling must stop at 1000 and at 0, moving in steps of 8.

The edge worth watching is the fixture reset. If the tests used to reset the old globals and now reset the new containers, stale `Pinned` or `Scroll` values from an earlier test could leak through when only part of the state is cleared. The graph-edge test sets `Scroll` and `Pinned` itself on each case, but other tests rely on a clean start, so the fixture's reset of the screen state needs a look.

The same renaming applies to the score store tests (round trip, shuffled order, compare-and-sort) and to the play-game tests. Those now clear `Base.Notices`, set `Base.Shell.ShellState`, and check `Services.ScoreStore`. The tests should pin down that every observable result is identical under the new access paths.